The engine's audio stages are driven through several different interfaces. For some, the owner writes the sample rate and its inverse straight into the stage before resetting it. Others have their own rate setter and a differently named reset. Every sample, the render loop passes long lists of settings that only change when the sound changes. Each file also redefines the same small activity threshold and a quarter-pi constant. I want one lifecycle that every stage shares: prepare with a rate, reset, take the sound's settings when parameters are applied, then process per-sample inputs only. The audio output must not change.

Right now `ModalEngine::prepare` sets `shell.sampleRate` and `shell.inverseSampleRate` by hand and then calls `shell.reset()`. It does the same for `handNoise`, with an empty `prepare()` in between. `modMatrix` has `setSampleRate` and `resetState` instead. Meanwhile `delay` and `reverb` already take `prepare (sampleRate)`. In `renderSample`, grain, delay and reverb each receive ten or more arguments per sample, and saturation seven. Most of them, such as sizes, decays, tones, flux, the reverse flags and `fxHqMode`, are fixed until the next `applyPendingParams`. The shell returns its feedback inside its output struct, and the grain returns it as `g.feedbackTap`. `kActiveThreshold = 1.0e-4` is declared locally here and again in the note-handling file, and the hand-noise layer has its own `kSilentBelow` of the same value.

The fix is to give every stage `prepare (rate)` that stores the rate and resets. The static part of the sound then goes into each stage through a configure call made from `applyPendingParams`, next to the existing `body.configure`. `process` keeps only what varies per sample: the signal and the modulated amounts. Those amounts are satDrive, the delay and space mixes, grain pitch and inject, and the taraf mix and jawari. They stay per-sample because `modOffsets` moves every control block, and clamping them against `modOffsets` has to remain in the render loop. I'm using designated initialisers for the per-sample structs so each call site names its fields. This replaces positional doubles that are easy to swap. Feedback taps become state read after processing (`shell.feedback`, `grain.feedbackTap()`) rather than part of the stereo output. That lets the stages probably share one plain left/right output type.

The alternative the code suggests is to keep the positional `process` calls and only unify `prepare`. I'd rather not, because it leaves a dozen settings copied through every sample in four places. It would also leave the hand-noise layer pretending the hand, slide and touch amounts matter per call. For `HumanNoiseLayer`, those three amounts still ride along in its settings so the whole human group can be handed over. Only room noise acts, so its output is unchanged.

The duplicated thresholds collapse into one shared constant, and the pan law uses a shared quarter-pi. The local `kMinSampleRate` goes too, since each stage now clamps its own rate. I need to confirm the shared threshold keeps the 1.0e-4 value. Otherwise every activity test, including the control block choice, grace-note gating, external-input voice start, wavefold bypass and grain busy state, shifts slightly. The pan constant must match too.

The main edge case is ordering. The stages only hold settings once `applyPendingParams` has run, so anything that renders straight after `prepare` must apply parameters first. `prepare` resets the stages without discarding their settings, which is what I want. The `TailChain` test drives saturation, delay and reverb on its own. It now has to call `applyPendingParams` on the engine and configure its stages from the engine's stored settings. Its per-sample calls also shrink to the new struct form. Every other caller of these `process` signatures needs the same update. `fxHqMode` now reaches four stages through configure, so toggling it takes effect at the next parameter application rather than instantly. I should check that this matches how parameters reach the engine in practice.

Tests should pin down output identity. Rendering a fixed sequence of notes with modulation, grain freeze, delay, reverb and room noise active should match reference output sample for sample. The tail-chain ordering test should still pass with stages configured from the engine. Hand noise should still advance nothing and stay silent below the threshold. Its generators should keep running across prepare and reset.